The codebase is inconsistently formatted. Many small functions sit on one line with their body in braces, and some exceed the line width the rest of the project keeps to. Examples are the colour helpers GetRValue, GetGValue, GetBValue, SystemColor and IsSystemColor in the colour header. There are similar one-liners in the canvas, series, font and colour-parsing code. Reviews get noisy when someone's editor reflows these lines as a side effect. I want the sources brought into one consistent style: function bodies on their own lines, and long expressions wrapped to the project's width. There should be no change in behaviour.

Today the colour header defines GetRValue, GetGValue, GetBValue, SystemColor and IsSystemColor as single-line inline constexpr functions. Several of them run past the width the rest of the file uses. The same pattern shows up elsewhere: the TTeeCanvas3D forwarding accessors, TChartSeries::XValue and YValue, TFont::Size and SetSize, and a long return inside StringToColor. The cause is mixed styles, not a defect. These short functions were written compactly, while longer ones already put their bodies on separate lines.

I want one rule applied mechanically, not hand-picked exceptions. A formatter configured to forbid short functions on a single line and to wrap at a fixed column gives that. So every function body goes on its own line, even trivial forwarders. Long lambda arguments in the property builders get broken up too. I considered keeping short accessors on one line, since that is tempting for getters. But it means a judgement call per function and would keep producing mixed output. Applying the formatter across every file keeps each file self-consistent and makes future reformat diffs empty.

The main edge case is behaviour. Nothing may change except whitespace and line breaks. The constexpr colour helpers must still be usable in constant initialisers such as clScrollBar = SystemColor(0), and the masks and shifts must stay byte-identical. The bound check in StringToColor keeps the same comparison, only wrapped. I should also check that the formatter's config is committed so CI or editors stop reverting it. No new tests are needed. The existing suite passing unchanged, plus a clean rebuild, should confirm the reformat is purely cosmetic. A formatter check that passes on the whole tree would pin the style going forward.